DOM nodes take too much memory. Large documents create millions of them, and each node carries fields most nodes never use, such as its own attribute-map pointer, a separate "specified" boolean and separate escape state. Node objects should shrink to 64 bytes on 64-bit builds, and everything observable must behave as before. An element without attributes must still answer null from Attributes, and cloning must still copy attributes, namespaces and the specified state. Declarations written as "xmlns:prefix" and "xmlns" must still be recognised.

In the node header, the attribute map is moving into TXpElement as an inline member. Elements answer it through a virtual Attributes that checks a kHasAttributeMap flag, and the attribute's specified_ member becomes the kUnspecified flag. The element and attribute code here still touches the old members directly. TXpAttribute::CloneNode copies specified_. TXpElement::CloneNode hands freshly cloned maps to SetMaps, which probably assumed a heap-allocated attribute map. Both must go through the new accessors instead. I need a private EnsureAttributes that sets the flag and returns the inline map, so Attributes stops answering null only after an attribute exists.

When cloning, I create the clone from SharedName() rather than NodeName(), so the clone shares the name and does not copy its text. I fill the clone's map only when the source has one, so a source with no map yields a clone whose Attributes is null. A source whose map exists but is empty still gives the clone a map. I clear the map before adding the cloned entries, because the factory might already have put something there, and SetMaps used to replace the map outright. Namespaces still go through a setter, which I need to confirm exists as SetNamespaces.

SetAttributeNode detects declarations with Prefix() == u"xmlns", and Prefix builds a new string on every call. Since Prefix is the name before its first ":", that test is the same as the name starting with "xmlns:". So I read NodeName once as a view and test starts_with and equality against it.

Tests should cover several things. A cloned attribute with Specified false should stay false. A cloned element without attributes should answer null. Cloned attributes should be independent copies. "xmlns:p" should still add a namespace entry, and "xmlns" should still set the default namespace. A name like "xmlnsx" should be neither. A static size check should pin the 64 bytes.